Block-level content controls (w:sdt) that wrap whole body paragraphs are flattened on read. Their contents survive, but the control and its properties disappear on save. Such controls should round-trip when the paragraphs they wrap are kept intact. If editing splits those paragraphs apart, the text must still survive, even though the control is lost.

Today ReadBlocks handles every sdt by descending into its sdtContent. Only the paragraphs survive, so the control's start tag, its sdtPr and the closing tags are gone by the time the Writer runs. To keep them I attach the wrapper to the paragraphs themselves. Each paragraph gets a list of controls that open before it, outermost first, and a list that close after it, innermost first. A wrapper holds its raw open and close XML and is shared through a pointer, so the first and last paragraph of one control point at the same object. A separate container structure would be the obvious alternative. It would break as soon as paragraphs are inserted or removed, and a paragraph list with pointers survives edits with no extra bookkeeping.

On read, a new branch sends only body sdts outside table cells to ReadBlockControl. Cell and header sdts keep the flattening path. On write, PairWrappers runs over the body once, and WriteBlock emits open and close XML only for body paragraphs. A wrapper whose ends no longer match must be dropped so nested tags stay balanced. Tests should pin down nested and sibling controls round-tripping, a control spanning several paragraphs, and deleting its first or last paragraph. After that deletion, the saved XML should be well-formed, with the control gone and its text kept.